Each test file keeps its own helpers for listing what a run or an export leaves in a folder. They differ: one returns full paths recursively, another returns bare names from one level. Expectations about leftovers then read differently from file to test file, and every fix has to be made several times. I want one sorted, recursive listing with names relative to the folder, shared by all the tests. I also want the file-operation tests trimmed where they repeat themselves, with the same behaviour checked as before.

This file defines its own Listing in the anonymous namespace. It walks the folder with a recursive_directory_iterator, pushes each entry's full path, and sorts. The shared fixtures header is gaining a Listing of the same name and signature that gives paths relative to the folder. Keeping the local copy would shadow it or clash with it, so I drop the local one and use the shared helper. That shared helper fits the renderer and atomic-write tests too. Any expectation in this file that compared Listing output against full paths now sees relative names. I still need to check the callers further down and rewrite their expected vectors to match.

While I'm in here, I tighten two tests without weakening them. In the save-dialog test, both suggestedName and startFolder have to be empty. Concatenating them and comparing with "" holds exactly when both are empty, because these are probably plain strings, so one assertion covers both. In the default-export-name test, I stop building a seven-element array to copy into codeDigits. Zero-filling codeDigits and setting the first digit to 2 gives the same state, and the expected name "/Tessalume_0_770_L.png" stays pinned.

The overlong-path check becomes a loop over two directory lengths, maxPathLength - 24 and maxPathLength. For the first, defaultExportPath must be maxPathLength - 2 long. For the second, it must be empty, which I express as size zero. The ternary mixes 0 with a size_t expression, but that converts cleanly. The boundary case of a directory just long enough stays covered, and so does the too-long case that must be refused. If either assertion fails, the expected size shows which case broke.